Every window test class repeats the same setup and teardown. Each one makes a temporary working directory, copies the sample data into it, creates and shows the main window, answers dialogs, and then tears all of this down in a set order. These copies drift apart and are easy to get wrong. The tests for hostile data should share one common setup instead, and their behaviour should stay the same.

Right now this test class holds three owners of its own: a TempCwd, the TFormPelvarin05 window and a ModalAnswerer. init() builds the directory, copies the sample data and makes the answerer. startWindow() constructs the window and calls showWindow. cleanup() resets the window, then the answerer, then the directory. That order matters, because the window has to go before its working directory disappears. The faults, generation, input-method and window tests carry the same pattern almost word for word. So I am moving all of it into one WindowFixture in the test support code, which owns these pieces and gets the destruction order right once. A shared base QObject class would also work, but a member fixture fits test classes that differ in which parts they use. Some need the answerer and some do not, and the input-method test shows the window as active.

In this file I keep the window() and startWindow() helpers as thin forwards, so the test bodies stay unchanged. m_answerer becomes a non-owning pointer to the fixture's answerer, now typed as DialogAnswerer, and cleanup() nulls it before it resets the fixture so that nothing dangles. The fixture has to copy the sample data just as init() did. Its startWindow() with no arguments should show the window the way showWindow(*m_window) did, without activating it. The existing hostile-data tests should keep passing unchanged. That shows the setup is the same, including dialogs being captured before the window exists.